The command-line parser tests are not laid out the way the project's formatter would lay them out. Two of the good-walk cases are wrapped partway through their field list, and the trailing comments in the misuse table sit in a wider column than needed. A formatting check or a later format run on an unrelated change would keep bringing up these lines as noise. The file should match the formatter's output exactly. No test case, argument list, expected value or comment text should change.

In the GoodWalks table, the first case after the empty one and its mirror image (the same options given in reverse order) each break across two lines after the first false. Their remaining false, false are packed onto the continuation line. The formatter probably does not accept that mix: once a braced initializer has to wrap, it puts one element per line. So those two cases become an argument list followed by S("USB-1"), S("new.pof"), S("A-0042") and three falses, each on its own line. Every other case fits on one line and stays as it is.

In the Misuse table, the trailing comments on the second, third and fourth cases are aligned one column further right than their longest line needs. The comment on the "-x" case is pushed out to that same column, even though several uncommented lines separate it from the others. The formatter aligns trailing comments only within a run of consecutive commented lines. The three-line group therefore moves to two spaces after its longest entry, and the lone "-x" comment moves to two spaces after its own code. I would rather run the formatter than hand-adjust spacing, so that the result is exactly what a later run would produce.

This is whitespace only. Nothing about the case data, the kUsage and only_pof expectations, or the loop with SCOPED_TRACE changes. The behavior work elsewhere touches other files, not this one. No new test is needed: the existing GoodWalks and Misuse tests should pass unchanged, and a follow-up format run should leave the file untouched.